Size estimates and budget planning for large videos, such as a 1080p phone clip with B-frames, are slow and not accurate enough. A budget far below the GIF as asked still pays for a full-size sample encode. The sampled frames are scaled down from their largest size rather than made the way the GIF makes them, so the estimate drifts. The search for an edge can also be misled by the few-per-cent wobble in GIF size between nearby edges. The estimate should stay within fifteen per cent for a full-HD clip at different speeds, and planning under a budget should stay quick.

Today `encodeSample` feeds every sampled frame to the encoder and calls `flush` after each one. It works out each frame's bytes from how much the running total grew, and takes the header from the first callback. That per-frame flush forces the encoder to finish each frame before the next one starts, so the worker threads never encode frames side by side. It also ignores `counted_`, so every sampled frame is encoded. That includes frames whose only job is to set what the next counted frame is compared against. I want those frames shown to the encoder with `showUnwritten` and not encoded, costing zero. The rest should go in with a single flush at the end. Since the encoder hands over the header and then each frame's bytes in one piece, in order, I can pair the n-th piece with the n-th encoded frame. If the piece count is not one more than the number of encoded frames, I return an error rather than misattribute bytes.

The second source of error is how `measure` gets frames at a smaller size: it resizes the sampled frame from its largest size. The GIF itself scales straight from the decoded video picture, and the two don't match pixel for pixel. So `FrameSample` gets an optional `FrameMaker` that remakes frame i at a given long edge, which means `measure` now needs the long edge as well as the size. With a maker, frames may carry no pixels at all, so an empty frame can't count as already the right size, even at the largest edge. A remade picture can come back a different size from the first. I centre it on the first frame's canvas, as the GIF does. The row-share arithmetic is duplicated in `sampleBytes` and `estimate`, and it only scales the height, so I'm moving it into `sampledSize` and applying it to both sides.

The planning side has a related cost problem. `planSize` always estimates at the largest edge first, and at 1080p that is the most expensive estimate there is. I'll start instead from a probe at a quarter of the largest edge, but no less than twice `kSmallestLongEdge` and no more than the largest. From the probe I guess the fitting edge with an exponent of 1.75. Only when that guess reaches the largest edge do I estimate at full size, and then the as-asked rule with `kAsAskedShare` applies as before. For a render there is a further shortcut. If the probe's bytes scaled by the full pixel ratio still come in at or under three quarters of the budget, I plan as asked with that upper bound as the bytes, because the render's encode weighs the GIF and stops at the budget anyway. `planSize` therefore needs to know whether it serves an estimate or a render, and the render caller must pass that along with its long edge.

`EdgeSearch` then has to start from any edge already estimated, not just the largest. It currently refits the exponent from each pair of consecutive steps. With edges close together, that slope is mostly wobble. I'll measure the slope from the search's start, only once the edge has moved by more than 15 per cent, and clamp it to between 1.0 and 2.5 instead of 0.8 to 3.0. Because a larger edge can take fewer bytes, the best plan is the accepted one with the most bytes, not the largest edge. The start point is considered too, and the convergence and smallest-edge stops are checked before each step.

The low-quality fallback should reuse the same largest-fitting logic. That drops its separate 0.96 as-asked threshold in favour of the probe and `kAsAskedShare` path.

A test should build a 4-second 1920x1080 clip with B-frames. It should check that the estimate is within fifteen per cent of the real GIF at the 1x and 0.5x speeds, which take different frames.